When the logger writes a message that spans several lines, LogWatch::messages() returns it as one entry that still contains the escaped line breaks. Callers that look for a particular line never find it. Each line of such a message should come back as its own entry.

Today messages() takes each recorded log line and finds the '[' of the level. It then looks for "): " after it and keeps whatever follows as the message. If either marker is missing, it keeps the whole line. The logger writes a multi-line message as a single line with its line ends escaped, as a backslash followed by n. So the result holds one entry with those escapes inside, not one entry per logical line. I don't want to change the logger's escaping, because that keeps the log file one entry per line. Instead I split the extracted message on the two-character sequence "\\n" after stripping the prefix, so lines with no prefix get split the same way.

The edge cases need care. An empty message must still produce one empty entry, as it does now, which is why the final push also happens when nothing was split. A trailing escaped line end should not produce an empty last entry. A leading one does produce an empty first entry. A real backslash followed by n in message text will also be split. I can't tell those apart from escaped line ends, so I should note it.

Tests should cover these cases:
- a two-line message gives two entries;
- a trailing escape adds no empty entry;
- an empty message stays a single entry;
- a line with no prefix is split too.